When extraction decodes on frame threads, a damaged picture can be complained about only after the threads have already handed out frames that lean on it. Those frames come out different from run to run. Extraction should catch such late complaints and rewrite the affected frames so that every run produces the same output.

AviMovie already has dropFrameThreads. It falls back to one thread once log_ holds a complaint, but only for the decoding that follows. Pictures the frame threads returned before the decoder finished with the damaged packet have already been written, and each run conceals the damage differently. I want a way to say whether a complaint arrived after a given mark, and the count has to be complete when I ask. So when decodesOnFrameThreads() holds (not oneThread_, and the decoder lags behind), I flush decoder_ to wait for the threads. After that I drop live_, invalidate current_ and next_, and clear recent_, because the flush makes those stale. Then I compare log_.complaints() with the mark, and if it is higher I drop the frame threads.

ContainerMovie gets the same change, with pending_ instead of next_ and no recent_ to clear. The source interface and Movie expose complaints, complainedSince and decodesOnFrameThreads. The extractor records which frames came from threads and then re-decodes them steadily. A test should check that a sound stretch keeps its threads and reports no complaint.